Taking one resource item (such as "U7;") out of many appointments' resource lists in a single statement is slow when the file keeps per-item use counts. The update trigger adjusts the counts row by row, and that costs many times the statement itself. The counts should stay correct, but be lowered in one step.

Today, when counts are kept, every row an update touches fires the update trigger, and the trigger fixes tbl_resource_item_uses for that row. A bulk removal of one item from many lists therefore pays the trigger once per row. I want a helper in this header, TakeItemOutOfLists, that takes the caller's one statement as a std::function<int()> and returns what it returns. Taking the statement as a callback keeps the SQL with the caller. When counts are not kept, the helper just runs it. Otherwise it first counts the list pieces exactly equal to the item (json_each's value compares exactly). Then it drops the update trigger, runs the statement, subtracts that count once from the item's row, and recreates the trigger.

This is only correct under a narrow contract: the statement must remove the item exactly as written and change the lists in no other way. It must also run inside the caller's transaction, so no other writer sees the file without the trigger. The comment has to say all of that. Since the helper drops and recreates a trigger, it also calls schemaChanged. A test should check that the counts after the helper match a recount, including rows that name the item more than once and rows that do not name it at all.